The puzzle file reader throws finished Japanese sentences as errors, so callers and tests can only match fragments of prose. Errors should instead carry a stable, machine-readable code and arguments, and user-facing wording should happen elsewhere. The tests should enforce this.

The reader builds its FormatError messages by joining Japanese text with numbers, through helpers like damaged and n2s. Tests then search that text for pieces such as "6400" or "サイズ番号". That ties the format code to one language, and it makes the tests brittle. I want each throw to pass an ErrorCode plus its raw values, for example PuzzleFileTooShort with the size, or PuzzleFileBlockFieldInvalid with the block name, field, actual and expected. The code then renders as an ASCII diagnostic like "PuzzleFileTooShort(0)". Translating it into a sentence probably belongs in a presentation layer, which still needs a look.

In the reader tests, errorOf should check that every what() is pure ASCII, with every char below 0x80. That holds the line against prose coming back. The expected substrings change to the code-and-argument forms, and the file test checks e.code() directly. The play-file damage test also catches FormatError, so it gets the same ASCII check in place of the old non-empty check, since damaged play data should also report a diagnostic, not a sentence. Other FormatError sources may need the same conversion.